The copy manager resets its volume-split state and progress counters by hand in many places, such as Copy, Remove, RestoreRange, InitAction and the per-file backup and restore routines. Each place writes the same group of fields. The resets should share one definition so that they stay consistent and adding a new field cannot leave one path stale.

Today the same assignments appear over and over. InitAction, Copy and Remove each zero m_nTotalProcessed, m_nItemProcessed, m_nVolumeWritten, m_nSplitIndex, m_nResumeOffset, m_nVolumeNumber and m_bContinueInNextVolume. The item loops in Copy, Remove and RestoreRange zero the split fields plus m_nItemProcessed and m_dwItemCRC. OrvCopyFile_Backup and OrvCopyFile_Restore zero only the four split fields at the end. I'll add three helpers in layers. ResetItemVolumeState clears the four split fields. ResetRunCounters also clears the three counters. StartItem clears the split state, m_nItemProcessed and m_dwItemCRC.

RestoreRange differs from the other item loops: it also zeroes m_nVolumeWritten per item, because on restore that field holds the bytes of the item read so far. I keep that as an explicit line after StartItem with a comment, rather than folding it into StartItem and changing what Copy and Remove do. A test should check that each entry point leaves the same field values as before, and that RestoreRange resets m_nVolumeWritten for every item.